The date the main window shows is not held in one place. The preview page keeps it, the appointment document keeps its own selected date, and the idle reset keeps a further copy. The window copies it from one to the others by hand. Because of this, the copies can drift apart, and a single month step on the track bar rebuilds the appointment tree more than once. I want one owner of the shown date that the pages, the document and the idle return all follow. Any way of changing the date should then reach every part the same way, and a month step should rebuild the tree only once.

At present the preview page owns the shown date. The page emits selectedDateChanged, and a lambda in connectPages passes that date both to document_.setSelectedDate and to idleReset_->setShownDate. The other paths all reach into the page. The idle reset's resetRequested calls PreviewPage::returnToToday. A double-click in eventFilter calls pcTermine->returnToToday(). showDay calls pcTermine->showDate(day). FormActivate reads pcTermine->selectedDate() for the status bar. So the page is both a view and the source of truth, and the window keeps two other copies in step only through one signal.

That arrangement is probably why a month step rebuilds the tree twice. The page updates itself for the new date, and then the forwarded setSelectedDate makes the document evaluate again, which rebuilds once more. The idle reset also only learns about a date if it arrives through that page signal.

I considered keeping the page as owner and only tidying up the forwarding, but that leaves the ordering problem in place. Instead, I'll give TTermine a DateNavigator member, shownDate_, built from services.clock. It is declared after document_ and before FOpen, so the initializer list stays in declaration order. A reference to it goes into the IdleReset and PreviewPage constructors, so both read and watch the same object rather than receiving copies. The document follows through a single connection from DateNavigator::dateChanged to AppointmentDocument::setSelectedDate; that is the centre of the next evaluation. The idle reset's resetRequested, the double-click handler and showDay all act on shownDate_ directly, and FormActivate reads shownDate_.date(). I'll also add a public shownDate() accessor next to document(), so tests and other callers can drive the date without going through the page.

Several other places have to change with this. PreviewPage and IdleReset need new constructor signatures and must react to the navigator instead of their own state. PreviewPage's selectedDateChanged, returnToToday, showDate and selectedDate probably go away or become internal, and their other callers need a look. I also need to check the starting state. The navigator presumably starts at today from the clock, and the document's initial selected date has to agree with that, because the connection only fires on a change. Whether setDate with the current date emits dateChanged also matters for the double-click and idle paths. An extra emission would cause an extra rebuild.

Tests should pin down several things. A month step on the track bar should rebuild and draw the tree once; the existing paint-count test's comment should now describe a single rebuild. The idle reset should bring the window back to today through the navigator. A double-click should do the same. showDay should switch to the preview tab and move the shown date. The document's selected date should follow every change, whatever caused it. After activation, the status bar should show the navigator's date.